Descriptions in the address file are handled as UTF-8. The 10-character limit is counted in bytes, and the cut moves back over bytes 0x80..0xBF so as not to split a sequence. But the file and the switcher use Latin-1, one byte per character. As a result a description can be stored short: a Latin-1 character such as 0xA9 is dropped at the cut as if it were a fragment. Treat descriptions as Latin-1, and keep the first ten characters byte for byte.

Today StoredDescription caps the text at kDescriptionMaxLength bytes. When the text is longer, it steps back while the byte at the cut is a UTF-8 continuation byte. For UTF-8 that keeps a multi-byte character whole or leaves it out whole. For Latin-1 it is wrong, because every byte from 0x80 to 0xBF is a character of its own. Eleven copies of 0xA9 would back all the way to zero and leave an empty description. "ABCDEFGHIJ" followed by 0xA9 comes out as "ABCDEFGHI", one character short. The fix is to take the first ten bytes with substr and keep the CR/LF/NUL-to-space step unchanged. I am not adding a Latin-1 aware truncation helper, because one byte per character makes the plain cut exact.

The header comment for StoredDescription and the AddressEntry field comment need to say Latin-1. The console list has to decode with QString::fromLatin1 instead of fromStdString, or bytes like 0xE9 will show as garbage. Saving should also count address texts in bytes, so the old test that counted "é7" as two characters goes. The tests I am rewriting should pin down three things: eleven 0xE9 bytes cut to ten, a trailing 0xA9 after ten ASCII letters dropped, and twelve 0xA9 bytes cut to ten. The last two cases are the ones the old backing-up loop gets wrong.